A study copied from a system whose file names ignore case often holds its tables in upper case, for example GRID_STD.DBF. On a case-sensitive system, asking to replace grid_std.dbf whole should replace that existing file. Instead it can leave the old table where it is and create a second file whose name differs only in case. Every way of replacing a file whole should write into the file the folder already holds, in whatever case it has. A name the folder does not hold should be created exactly as given. Otherwise stale tables and duplicates build up in the study.

The file-writing layer offers several ways to replace a file whole. SafeFileWriter can be built from a path or from a FolderHandle plus a name. WriteFileWhole writes text to a path. CopyFileWhole copies either by path or through folder handles. The existing test here checks that a folder, once opened, is where the writes land. Nothing yet checks what happens when the requested name matches an existing file only in letter case. On a case-sensitive file system these paths probably just use the name as given, so asking for grid_std.dbf next to GRID_STD.DBF would create a twin.

The fix is to resolve the target name against the folder's entries before committing, and to replace the matching entry in its own case. I want that in the shared writer and copy paths rather than in each caller, such as result copying or the table backup file, so every caller gets it at once. The platform's file lookup probably already does a case-insensitive match, and that still needs a look. An exact match should win over a case-insensitive one. A name with no match at all must be created exactly as spelled, so the lookup must not fall back to some near name.

The test should loop over all five ways so that none is missed. I'll use SCOPED_TRACE so a failure names the way that broke. For each way, the test writes GRID_STD.DBF holding "the old table" and asks to write grid_std.dbf. It then expects GRID_STD.DBF to hold "the new table" and expects no file named exactly grid_std.dbf. On a case-insensitive system that second check would fail, since the name grid_std.dbf would find GRID_STD.DBF. Next it writes Pop_Nois.dbf, a name not present, and expects that file to be made in that exact case. Between iterations the test removes both files so each way starts clean.

The two copy ways need source.dbf to already exist in the test folder. I have to confirm the fixture creates it, or add it there. The folder-handle ways reuse one FolderHandle opened once with OpenBelow. Other callers, such as the result copy and the backup of a bad table, get their own tests elsewhere.